The viewer's drawing code reads processing conditions as a raw table of settings slots, indexing by slot number and parsing numbers out of strings such as the acceleration scale item. That makes every caller deal with text parsing and slot positions. Views like the overview, scale label, trend, ECG, calorie and waveform should take the processing conditions as typed values, so drawing works from numbers, not strings.

Today this header declares overview_acc_full_scale, scale_text and PRT_SCALE as taking the acceleration scale as a string_view item, and draw_overview_picture as taking a common::SettingsSlots table. Each one then has to turn slot text into a number itself. The waveform sweep shows the same pattern: common::val on cond[slot::kHrScale], GET_YSIZ on cond[slot::kAccScale], and a slot_samples helper that looks up slot::kDisplayStart and slot::kDisplaySpan by index. I want the conditions as a ProcessingConditions value with typed fields (acc_scale, hr_scale, display_start, display_span), so the functions here take an int scale and the whole conditions where they need more than that.

Here that means changing the three scale signatures to int acc_scale and draw_overview_picture to const ProcessingConditions&, then dropping the settings_record.h include. ProcessingConditions probably comes through one of the remaining view includes, but I should check that. The definitions and every caller have to follow: PLOT_ECG, render_ecg, TREND, band_caption, CAL_TREND, WaveSource, reset_page and render_wave all move together. GET_YSIZ also has to accept an int now. The overview comment still says the scale is decreased by one and kept in 0..2. Tests should check that overview_acc_full_scale and scale_text give the same results for each integer scale as the old string items did, including scales outside 0..2. They should also check that reset_page still clamps very long display spans.